The AVX2 mixing path only speeds up voices whose gains stay constant. When a voice's gain is ramping, during volume or pan changes, note starts and releases, the mixer falls back to the SSE path. That path interpolates and mixes four frames at a time, even on machines that have AVX2. Ramps are common, so on these CPUs a large share of mixing time gets no benefit from the wider path. Ramped mixing should use AVX2 when it is selected, and its output should match the existing ramp path sample for sample.

Today MixConstantAvx2 handles only a constant left/right gain pair. For steps strictly between -2 and 2 in fixed point, it computes eight frames' positions at a time from precomputed per-lane jumps and loads each half's sample pairs with one gather-free load. It interpolates the eight frames, permutes each value into a left/right pair, multiplies by a broadcast gains vector, and adds the result into out. For larger steps it loads pairs one by one and interleaves the results with unpacks and lane moves. MixRamp, for its part, fills a chunk of up to 64 frames' per-frame gains into a stack array. It then walks the chunk four frames at a time with InterpolateFour and SSE multiplies, and never consults mixPath for AVX2.

The ramp path differs from the constant one only in where each frame's gains come from. So I don't want to write a second AVX2 kernel. I plan to generalize the existing one into MixAvx2, which takes an optional frameGains pointer. If it is null, the broadcast gains vector is used as before. Otherwise, the two gain vectors for the eight frames are loaded from frameGains + 2j and + 2j + 8. The final multiply and accumulate moves into a small always-inline helper, AddEightFrames, which takes the two gain vectors separately. The large-step branch has to feed the same helper. That means it must use the permutation layout instead of unpack/permute2f128. Both orderings put each frame's left then right value in place, so the output order does not change.

Because the gains vector is now needed by both branches, I hoist it to the top. The two step regimes become an if/else that falls through to one shared position write-back and return, instead of an early return. I also keep the fraction jump unbiased and derive the biased copy once outside the loop. The loop then adds the plain jump instead of XOR-ing the bias back on every iteration. The carry comparison still uses the biased values, so it is unchanged.

In MixRamp, within each chunk, I call MixAvx2 with n frames, out offset by 2j, zero placeholder gains and the gains array. I start the SSE loop at the returned count. n is a multiple of 4 and MixAvx2 returns a multiple of 8, so the SSE loop finishes any remaining four frames, with position already advanced by MixAvx2. The gains array grows to 32-byte alignment. The loads are unaligned, so strictly this is only a nicety: even offsets of 2j for j a multiple of 8 are 64-byte steps from the start. The constant-gain caller passes nullptr.

The edge cases I watch: chunks smaller than eight frames, where MixAvx2 does nothing and SSE does all of it; negative steps, where the low-lane choice already differs; and the fraction arithmetic staying modulo 2^32 after the bias change. The 0.0f gain arguments are unused on the ramp path, but they still build the broadcast vector, which is harmless. The two conditional loads per iteration depend on a loop-invariant pointer, so the compiler should hoist the branch.

Tests should compare MixRamp on the AVX2 path against the portable or SSE path bit for bit. They should cover ramps of lengths that are not multiples of eight or 64, both step regimes (below and at or above 2.0), and negative steps. The returned position should also match. Constant mixing should be rechecked against the portable path, since its large-step interleave changes.